With MPE input, a control change on the master channel (channel 1) leaves the pitch-bend retuner twice: "cc 1 74 9" comes out two times. It should come out exactly once, so downstream synths and recorders see each controller move once.

Today, with `inputMidiMode` set to `MidiMode::MPE`, a controller on channel 1 yields two identical "cc 1 74 9" lines. A controller on channel 2 already passes through once. The existing test even enshrines the doubling as intended behaviour, so that test has to change along with the code. My guess is that master-channel controllers are passed through and then also repeated onto a set of channels that includes channel 1 itself. The channel-range copier avoids that shape: a range starting at channel 1 carries the controller once there.

I want to skip the repeat when its target is the channel the message came from. I don't want to drop duplicates afterwards. A controller can legitimately be sent twice at one sample, and each copy has to survive so every channel ends at the last value. The test keeps its channel-2 expectation unchanged. It should pin down that a master-channel CC in MPE mode produces exactly one line, and it should be renamed to say the CC passes once.